Some checks in the smoke, entry and launch tests are weaker than they look, and others restate what neighbouring checks already cover. The smoke test reads only the first line of the copied "Letters/april.txt", so a copy with extra content or a missing final newline still passes. The entry test counts menu-action triggers that have nothing to do with its point, which is that Settings is off without a runtime. The render-test check has an empty-environment assertion that adds little. I want the file check made exact and the incidental assertions dropped, so that each test pins down only what it is named for.

In the smoke test, once the run records a success, the copied file is opened and a single `std::getline` is compared with "dear reader". That only proves the first line matches. Any trailing content, or a lost final newline, would go unnoticed, and this is the one place the test checks that the copy is byte-faithful. I will read the whole stream through `std::istreambuf_iterator<char>` and compare it with "dear reader\n". A single equality then covers the text, the newline and the absence of anything after it, and the separate "did getline succeed" check is no longer needed, because an empty or missing file also fails the comparison.

The entry test builds a `WindowMenu::make` with no runtime, triggers both `settings` and `quit`, and asserts the counts come out as (0, 1). The comment above it says the point is only that Settings is off. Triggering quit and counting calls tests the callback wiring, which is a different concern. It also ties the test to how a disabled `QAction` reacts to `trigger()`. I will pass empty lambdas and keep `EXPECT_FALSE(menu.settings->isEnabled())`. If the callback wiring needs coverage, it probably belongs where the menu is tested with a runtime, and I still need to check whether such a test exists.

In the launches test, the loop already feeds `isRenderTestRun` a set of values and expects true only for "1". The extra empty-`QProcessEnvironment` assertion repeats that idea without the variable set. I will drop it and keep the loop and the real offscreen launch that follow. The matching cleanups in the settings shell, widget and contrast tests follow the same aim. What the remaining tests must pin down is the exact copied bytes, the disabled Settings action, and the "1"-only rule for render-test runs.